When the program language is switched, the recipient headings of each matrix keep the form they were fitted in for the old captions. Captions of a different length can end up cut off or uneven until the window is resized. After a language switch, the headings should be fitted again at once, exactly as a resize would fit them.

UniformHeadings is a QObject parented to the matrix content. It watches the viewport through an event filter and calls apply() to keep all FittedLabel headings in the same form. It reacts only to the events it filters, so new captions set at a language switch never trigger a refit. I want a free function that takes a root widget, finds every UniformHeadings under it and calls apply(). To make them findable I give each one the object name "UniformHeadings". Then findChildren with that name will work even though the class lives in an anonymous namespace and has no Q_OBJECT-based qobject_cast. I check the type with dynamic_cast so that an unrelated object carrying the same name is skipped.

The function is declared in the header next to keepHeadingsUniform. ExtrasController::switchLanguage calls it on the main window after all texts are applied. A test should switch the language and check that the headings change form without any resize. It should also check that a root with no matrices is a no-op.